The shared script test helper calls its test-table template `row`. That name is too generic for a header that many test files include, and it could easily clash with other names. It should get a distinctive, script-specific name, and the table-driven tests should keep behaving exactly as they do now.

The support header, probably `script/script_test_support.h`, defines `template <class In, class Out> struct row` with `what`, `in` and `out`. Almost every table-driven script test declares `const row<...> rows[]`. That covers the virtual machine result and runtime-fault tables, the compiler fault checks, the instruction reader length and script-end tables, the compiler text tables and the unreadable-file tables. Any test that includes this header also gets a bare `row` at global scope. That invites a clash with a local variable, another helper or a library name.

I considered putting the helper in a namespace, but then every use would need qualifying or a using-declaration, which brings the clash back. A prefixed name, `scriptRow`, fixes it with a plain rename. The fields and their order stay the same, so the brace-initialised rows need no edits. Only the type name changes at each declaration. I still need to search the whole project for any other use of `row` from this header, since missing one would break the build. The test for this is that everything compiles and the existing tables pass unchanged.